In large model trees, updating or adding records by "id" is slower than it should be. The id index links its entries through the model nodes themselves. That means growing the index, and looking up an identifier that is not there yet (which every new record does), reads one node after another, and each read is a cache miss. Lookups, growth and removal should touch a node only when it is very likely the match. Per-node memory should stay in the same range, and behaviour must not change: duplicate identifiers, removal before an id changes, and disabling the index.

Today the index is a power-of-two vector of bucket heads, m_buckets. Each chain runs through VornModelObject::m_idNext. _File pushes the node onto its bucket's chain and calls _Grow first once 2 * m_count reaches the bucket count. _Grow rehashes every node, which means reading head->m_id and m_idNext from each one. _Unfile walks the chain by pointer, and Find walks the chain comparing candidate->m_id against the wanted string. Every step of every one of these loops dereferences a node. The header comment already says that in a big tree each node passed is a cache miss. A miss on an absent id, which is exactly what inserting a fresh record does, has to walk the whole chain.

My plan is to move to open addressing with linear probing. Each slot holds the node pointer beside a 32-bit hash of its identifier, computed once through a small HashOf helper that truncates std::hash. A probe then scans a sequential run of slots and compares hashes, and it only dereferences a node when the hashes match. Growth reinserts slots by their stored hash and never touches a node. With the hash inside the slot, m_idNext on the object serves no purpose, so it goes, along with _BucketOf. One cheaper option is to keep the chains and cache a hash in each node, but the walk would still hop from node to node. Slots are packed to 12 bytes, and at most half of them are used, which keeps the cost near what the chained version spent per node.

Removal is the delicate part. Tombstones would pile up in a structure that sees churn and would lengthen probes over time, so I'll use backward-shift deletion. First I find the node by pointer, starting at its home slot. If an empty slot turns up before it, I return without touching m_count, so unfiling a node that was never filed stays harmless. Then I walk the rest of the run. An entry moves into the hole unless its home lies cyclically after the hole, that is, unless (at - home) & mask is less than (at - hole) & mask. Because the arithmetic is unsigned and masked, wrap-around at the end of the table works out. When the walk ends, the final hole is cleared and the count drops.

The load rule of grow at half full stays as it is. It guarantees a free slot, so every probe loop terminates. The empty table needs care in Find: the mask is 0 when m_slots is empty, and the loop condition checks emptiness before indexing. _Unfile bails early on an empty table, as it did before. _Disable now just releases m_slots. Duplicate identifiers still work, because Find keeps probing past a non-matching candidate, and _Unfile matches by pointer rather than by id. Two different ids can share a 32-bit hash, which is why the string comparison on candidate->m_id remains.

Other places need updating. The header needs <cstdint>, the _Slot struct and m_slots in place of m_buckets, and a rewritten comment. The object loses m_idNext. Any other code that set or cleared m_idNext has to be looked for and removed. The rest of Find, including the climb through m_treeParent, I leave alone.

Tests should cover several things. File enough nodes to force several grows, then find each one. Find an id that is absent. Keep several nodes with the same id and remove them one by one. Remove entries from the middle of a run that wraps past the end of the table, then check that every survivor is still found. Unfile a node that was never filed and check the count does not move. Unfile after disabling.